The pattern writers for text, Life and RLE files each take the whole application context and show their own message box when they refuse. That ties file writing to the UI. Tests and fuzzers can only check what they produce through a host and its boxes. Writing should work from just a field and a rule, with any refusal and its reason returned to the caller. The document save and the command-line output should behave as they do today.

Today StoreDocument calls WriteTextFile(ctx), WriteLifeFile(ctx, format) or WriteRleFile(ctx) and reads an empty string as a refusal that has already been explained. WriteLifeFile also calls CheckMemory and sets ctx.shell.messageCaption and an AppMessageBox when the format is not Life 1.05 or 1.06. I am changing the format writers to take a const Field and a rule string. The Life and text writers will return a result holding the bytes plus a refusal reason, such as an invalid Life format or a pattern too wide for text with its width. The RLE writer will return plain bytes. A session-level layer will wrap these for the Context callers. It takes the field and ctx.rule.ruleText, turns a refusal into the same caption and box the user sees now, and returns empty bytes. That way StoreDocument and the CLI Execute keep their "empty means refused" checks.

I prefer this to leaving Context in the writers with a silent flag, because tests can then call the writers directly. This file will switch to the session wrappers, and the rle_writer include gives way to safe_save and pattern_save. The unknown-extension path still warns and falls back to RLE. I still need to check where CheckMemory and RefreshCursor belong now. Tests should pin down the refusal reason and the reported width for a too-wide text pattern. They should also keep the round-trip byte outputs.